A few parameterized test tables and comment-aligned statements in the simulated CAN bus tests are laid out differently from what the project's formatter produces. Comments trail their statements by uneven amounts of space, one table has two cases on a single line while every other case has its own, and the argument lists of `INSTANTIATE_TEST_SUITE_P` break in a way the formatter would not choose. Any formatting check flags these files, and real changes get buried under whitespace noise. I want the test sources to match the formatter's output exactly, with no change to any test case or expected value.

The tests are correct but not laid out the way the formatter lays them out. The `NormalizedIds` instantiation breaks right after the opening parenthesis and indents `Table, NormalizedIds,` and the `testing::Values(...)` list by four spaces. In the length table, `LengthCase{9, HAL_CAN_FD_DATALENGTH, 0}` and `LengthCase{64, HAL_CAN_FD_DATALENGTH, 0}` share one line, while every other case has a line of its own. In the session test, the trailing comments after the `bus.inject` calls are padded out to a shared column with extra spaces. The formatter puts exactly two spaces before a trailing comment, and it only aligns comments across a run of consecutive commented lines. The data in these tables is fine. The files simply differ from what the formatter emits, so a format check fails on them.

I want the formatter's own output here, not a hand-tuned layout. Adjusting the spacing by hand would just drift again on the next edit. For `NormalizedIds` the formatter keeps `Table, NormalizedIds,` on the macro line and aligns the `testing::Values` continuation under the first macro argument. Each `IdCase` then lines up under the first one inside `Values(`, and the comments align at two spaces past the longest entry. In the session test the three consecutive commented injects align among themselves. The last commented inject, `0x0C0A0504`, stands after an uncommented one, so it drops to a plain two-space gap. That break in the alignment looks odd, but it is what the tool produces, and I should accept it rather than fight it.

The `BusFramesAsLines` table in the bus-log tests has the same problem and gets the same treatment. Its `testing::Values(` is pulled up so that the first `LineCase` sits beside it. The continuation lines of the two long FD cases re-indent under their opening brace. The explanatory comment about flag 2 moves with the case it describes. Beyond these two test files, other sources may differ from the formatter as well. They probably deserve the same pass, but each file still needs a look before I claim that.

The edge cases here are about what must not change. Every hex identifier, flag combination, length and expected status has to stay byte-for-byte the same, and so do the comments that explain them, such as "bits above 10 dropped", "bit 29 dropped", "full: 0x0C0A0501 goes" and "11-bit: another identifier altogether". Only whitespace and line breaks may move. I also want the widest realigned rows, like the "bits above 10 dropped" line, to stay inside the formatter's column limit. Otherwise the next run would rewrap them and the file would never settle.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still run the same number of parameterized instances with the same values, so the `NormalizedIds`, length and `BusFramesAsLines` tables each still yield one instance per case. It also has to hold that running the formatter again on both files leaves them untouched.